The playlist helper classes mix model logic with screen code. The general playlist helpers declare the rename, new-playlist and generic text-entry prompts, which take a view controller and present alerts. The move helper builds the "Move" submenu, and the link history builds its own "Back" menu. So the plain playlist logic drags UI types into every file that includes it. I want the alert prompts and menus to sit in the playlist views layer, and the helpers to keep only the non-UI work. Everything the user sees must stay exactly as it is today.

Today the general playlist helper header carries a section of prompts. It has a `Caller` alias for a shared `ViewController` pointer and declares `renamePlaylist`, `promptForNewPlaylistFrom` and `actionWithPromptForTextEntryFrom`. The comment on that section says the bodies already live in views/PlaylistPrompts.cpp. In the same way, `PlaylistMoveHelper::moveMenuWithSelectedSongs` is defined in a file that builds `Menu` and `MenuAction` trees. The link history object exposes `createMenuWithCurrentSetlist` as a member. The bodies sit near the views, but the declarations sit on the model-side classes. Anything that includes those headers therefore sees view-controller and menu concepts.

Moving only the bodies would not fix this, because the headers are the real problem. So I'm giving the views layer its own small classes: one for the three prompts, one for the move menu, and one for the link-history back menu. The helpers keep the rules, the constants and the mutations. The prompts class takes over the `Caller` alias along with the three signatures, unchanged. The history menu becomes a static function that takes the history by reference plus the current setlist, instead of a member. That way the history type no longer needs to know about menus. I'd rather do this than keep thin forwarding wrappers on the old classes, because wrappers would leave the dependency in place.

Once moved, the code reaches back into the helpers by qualified name. The rename prompt uses `PlaylistHelpers::kRenameRefused`, `PlaylistHelpers::kRenamed` and `PlaylistHelpers::renameWithPlaylist`. The new-playlist prompt calls `PlaylistHelpers::addPresets`. The move menu uses `PlaylistMoveHelper::Items`, `Playlists`, `titleFor`, `moveSongsFromMenu`, `parentPlaylistsExcluding`, `childPlaylistsOf` and the `kParentPlaylists`, `kChildPlaylists`, `kChooseAPlaylist` and `kMenuTitle` constants. Before these were reached from inside the class; now they are outside calls. I still need to check that each one is public, and widen access where it isn't. The same applies to whatever the back menu reads from the history object.

Behaviour must not drift in any way. The default playlist must still be refused with the rename-refused message and no alert. An empty rename must still produce "Whoops" and ask again. The weak-caller check must still bail out if the presenting controller is gone. The new-playlist prompt must still link first and then add the presets. For the move menu, with no current setlist or no relations, the only child is the inline chooser. Parent and child sections appear only when their lists are non-empty. Every other screen that calls the old names also needs updating. I'll search the project for them, because there are probably callers beyond the tests.

The prompt tests now call the new entry points and include the three new view headers. Their assertions stay as they are. Rename reports "You can't rename the Default Playlists." with no alert, then shows "Rename Playlist" with "Rename" and "Cancel". The generic prompt offers Learn More only when a help address is given, and calls the cancel action only when one is supplied. The back menu built from a history of B then A has two children, and loading from it clears the history.

The move menu checks matter most here. I'm keeping them: the title "Move", a single chooser child when there are no links or history, and three children, "Parent Playlists" then "Child Playlists" then the chooser, after adding a recent and a link. If those still pass against the relocated code, the move preserved both the menu structure and the ordering.